The window test confirms that each control sits where the layout table says, converted by the table's own pixel routine. It never states where the controls should be, so a wrong number in the table or a fault in that conversion would still pass. The control count is also read from the table, and the shape control is never checked. I want every control in both the standard and the didactic window pinned to its left, top, width and height in twips. Pixel positions should be worked out independently at the screen's DPI, with one failing row per control.

Right now `layoutsLayOutTheWindow` does everything in one pass. It checks the title and the fixed size, with the size coming from a 96-DPI pixel size scaled by `dpi / 96`, and it samples the background. It then compares the number of direct children against `layout.controls.size()`. After that it walks a `Captions` table and compares each control's geometry to `placement->pixelRect(dpi)`. That expectation is derived from the same layout that built the form, so the test can only show that the form follows the table. It cannot show that the table holds the right values. `Captions` also leaves out `Shape1`, so the shape's geometry is never checked at all.

The gap is that nothing independent records the numbers. I will write the positions down in the unit the layout uses, which is twips, and do the pixel conversion inside the test. That conversion is a small helper: 1440 twips to an inch at the screen's logical DPI, with `qRound` on each of left, top, width and height separately. Whether that matches how `pixelRect` rounds still needs a look. Option1's height of 252 twips is 16.8 pixels at 96 DPI, so the rounding rule decides the result there. The window size goes through the same helper from twips, 12450 by 4755 and 12450 by 7320. At 96 DPI those come to the 830 by 317 and 830 by 488 pixels already expected, so nothing changes there. The child counts become plain numbers, 10 and 12, instead of the table's own length.

I could have kept the loop and added twips to `Captions`. But a data-driven test with one row per window and control name reports exactly which control moved. It also lets `QTest` run the standard and didactic rows side by side. Each row first compares the `Placement` fields against the expected twips, so the table is checked to the twip. Only then does it show the form and compare the widget's geometry. A failure therefore says whether the table or the layout code is at fault.

`Shape1`, the lamp's box, has no caption and no font. I give it 0 points and stop after the geometry check. That is simpler than a separate flag, and no real control uses a zero-point font. Every other row still checks the `text` property, the point size and boldness, so nothing the old loop covered is lost.

A few things need checking elsewhere. `FormLayout::find` is now called with a `QString` rather than a `QLatin1String`, so its parameter type has to accept that. `Placement` must expose `left`, `top`, `width` and `height` as readable members. The shape widget must carry the object name `Shape1`, or `findChild` will fail for those two rows. The `Caption` struct and its list go away. The lamp's disc, colour and accessibility checks stay in `layoutsLayOutTheWindow` as they are.

The new test should pin down, for all 22 rows, the exact twip rectangle in the table, the on-screen rectangle derived independently at the current DPI, visibility, and for captioned controls the text, point size and bold font. The window test keeps the overall size, fixed sizing, background and a hard-coded child count, so an extra or missing control is still caught.